The derivative routines still read the measured pattern from a single global, so a refinement cannot say which pattern it works on. Two patterns cannot be processed side by side, and worker threads depend on hidden shared state. The refinement's derivative rows for the ahead groups and the ddm point groups should come from the refinement's own pattern.

In aheadgroup and ddmpointgroup, the calls to ableitungen and ableitungpunkte pass only row storage, row length, a start index, a count and the parameters, plus the background for ableitungen. The callee therefore has to get the sin(theta) grid, weights and intensities from somewhere else, probably the global thepattern that other files are now replacing with an explicit Pattern argument. The Refinement already carries a pattern pointer, and aheadgroup also has a local pattern it uses for the background. So I pass *refinement.pattern as a new first argument, matching what setlulo, modell and ableitung are getting. I am not setting up a second global per thread, because the point is to stop relying on hidden shared state.

The signatures of ableitungen and ableitungpunkte have to change to match. I still need to check whether the local pattern in aheadgroup is the same object as *refinement.pattern. A test should show that the rows built for a refinement's own pattern match the rows built the old way with that pattern in the global. It should also run two refinements on different patterns at once.